Screen reader users can't use the dialogs well. A text box that shares its label with another box has no proper spoken name. Status lines change without being announced. When the focus moves, whether by Tab, an access key or the program itself, the focused control can be left scrolled out of view. The dialogs should name their controls, announce status changes and keep the focused control visible.

Today the dialog surface header declares a map of tool tip texts and nothing else per control. setText just writes the window text. focusControl sends WM_NEXTDLGCTL and selects the text, and does not care whether the control is on screen. The surface interface is gaining a virtual describe(name, description) that defaults to doing nothing. So DialogSurface must override it, and I'll give it a Win32-only markLive. I'll also declare the kShowFocus message, WM_APP + 3, here, because focusControl and the keyboard filter both post it and the dialog procedure handles it.

describe goes through IAccPropServices' SetHwndPropStr for the name and description. I keep a map of the last pair set for each id so an unchanged description isn't set again. Where the annotation service can't be created, the call quietly does nothing. For live regions I keep a vector of ids. markLive sets the UIA LiveSetting to Polite, and setText raises EVENT_OBJECT_LIVEREGIONCHANGED only for those ids. A vector is fine for the handful of status lines. Tests can check through MapSurface that describe stores the name and description and that the forwarding surface passes them on.